In the approval grid, a row whose subsystem id is typed in lowercase ("gl" instead of "GL") is not treated as the ledger layout. Its quantity row loses its debit direction "借" and shows blank. Subsystem ids should be recognised in any letter case, so the same data gives the same grid however the id is spelled.

Today the table-driven test in ApprovalGridTest.QuantityRowsAndDirectionByLayout expects the "gl" row, with TargetGroupType "2", to produce BudgetQuantity with an empty direction. The "GL" row with TargetGroupType "2.0" gets "借". So the layout selection probably compares the subsystem id case-sensitively, and "gl" falls through to the non-ledger path. On that path, per the comment, the type is compared as text rather than read as a number. The fix belongs where the subsystem id is matched against "GL" and the other ids. I want a case-insensitive comparison there, or a normalisation of the id once on input. Patching each caller would miss some.

Both "gl" and "GL" should then take the ledger path, so a type of "2" reads numerically and gives "借". I'll update that expectation and add a comment that ids are read in any letter case. I still need to check whether other places switch on the subsystem id and whether mixed case like "Gl" goes through the same comparison. The rows for "NE" and for CtrlDirection values like "x" and "00" should stay as they are.